The UCI benchmark tool can only time a program's answers under a normal clock. That tells us how fast it plays, but not whether a change altered the search itself. Wall-clock numbers are noisy, and a change that should only speed things up could silently change node counts or chosen moves, and nothing would notice. I want a mode that searches every position to a fixed depth with the opening book out of the way. It should report total nodes and nodes per second per depth. It should also have a compact signature of nodes and best moves that a refactor must reproduce exactly, and that can be checked against an expected value.

Today the tool reads a positions file and starts the program per answer through time_answer. It sends a go line, by default "go wtime 60000 btime 60000", and takes the median over --runs repetitions. Everything it prints is a time. The search under a clock depends on elapsed time, so two runs of an identical engine can return different moves and node counts. That makes this mode useless for telling whether an optimisation changed behaviour.

The engine exposes options that make the search deterministic. They are "CPU power level" set to "fixed deep" with a "Deep" value, plus "Own book" turned off so a book move never skips the search. I will add a mode, driven by a repeatable --depth, that sends these setoption lines after any user --option lines. The user options come first, so the fixed-depth settings win if they conflict. The go line is still sent as given. I assume the engine ignores the clock under fixed deep, but that deserves a look. For each position I start a fresh child and go through the usual uci, isready and ucinewgame handshake, so no hash or history carries over from the previous position. I then read lines until one starts with "bestmove". The nodes value I keep is the one from the last info line carrying a "nodes" token, because that is the total for the finished search. The loop only looks at tokens with a following word, and it only counts them when the line begins with "info". If no such line came before bestmove, that is an error rather than a silent zero.

I considered reusing time_answer, but it only returns a duration. It doesn't capture info lines or the move, so a separate answer_at_depth returning a small struct is cleaner. For the moves I hash every full bestmove line, ponder part included, with 32-bit FNV-1a. I chain the hash across all depths and positions in order, so a single differing move anywhere changes it. Printing every move would make a signature line unmanageable. The per-depth node totals are printed in the clear, since they show where a divergence starts.

Without --signature, each depth gets a line with nodes, summed time, position count and nodes per second, guarded against zero seconds. With --signature only the single signature line is printed, prefixed with the program's base name. --expect compares that whole line verbatim and exits 1 on a mismatch, printing the expected text to stderr, which suits a scripted regression check. Since the name is part of the line, the expected string must use the same program basename.

For edge cases, depth text is parsed with strtol and rejected unless it is fully numeric and within 0..9, with exit code 2 like other usage errors. --signature without --depth is also a usage error. --expect without --signature is simply ignored, which is acceptable. A timeout or early end of the child produces the same style of message as elsewhere. Note that std::stoll will throw on a malformed nodes token; I accept that since engines print integers. The header comment needs a paragraph for the new mode, and <cstdlib> and <cstdint> are needed.

A test should run a known engine build at a couple of depths over a small positions file. It should check that the signature line is stable across two invocations, that --expect with the correct line exits 0 and with an altered one exits 1, and that bad depths such as "10", "-1" or "3x" are rejected.